Long text lines are recognised badly. Today a line is scaled to fit the network's fixed input, so a line much wider than that is shrunk in both directions until it fits, and its characters become too small to read. Scaling should keep every line at the network's full height whatever its length. A long line should give proportionally more output steps, one per fixed slice of input width as for short lines, with each step read as well as in a short line. Short lines should keep producing exactly what they do now.

At present `input` picks the smaller of `Height / rows` and `Width / cols` as its scale. It pastes the result at the left of a fixed `Height` by `Width` canvas filled with the median colour of each channel. `recognise` runs the net once on that canvas and returns exactly `Steps` times `CodeSearch::Classes` log-probabilities. When the width limit wins, the whole line shrinks, glyph height included, and accuracy collapses. The cause is that one fixed-size window has to hold the whole line.

My fix is to always scale to `Height`, so the width is whatever the aspect ratio gives, at least 1. The canvas becomes `Width` wide for short lines. For longer lines I round the width up to a whole number of step widths. I'll add a `StepWidth` constant equal to `Width / Steps` to the header for this. For a line whose scaled width is at most `Width`, the canvas, and therefore the output, is the same as before. The header comments on `recognise` and `input` need updating to say the output grows with the line.

I could feed the whole wide canvas to the net in one pass. But the net's input and output are documented as fixed at `Width` and `Steps`, and `recognise` already rejects any output of another size, so I'll keep windows of exactly `Width`. Stitching windows end to end would put steps at window edges, where the net lacks context on one side. Instead I space windows `Width / 2` apart and take each step from the window whose centre is nearest. The boundary between window k and k+1 is the midpoint of their centres, `(offsets[k] + offsets[k+1] + Width) / 2`, divided down to steps. Because the windows overlap, each window's share sits well inside it, where its reading should match a single pass over the whole line.

The offset arithmetic needs checking. Offsets are added while `o + Width < cols`, and then `cols - Width` is appended. That last one is strictly greater than the previous offset, so there are no duplicates. When `cols == Width`, the only window is at 0 and it supplies all `Steps` rows. `Width / 2` and `Width` are multiples of `StepWidth`, and `cols` is too once it exceeds `Width`, so every offset falls on a step boundary. The slice for window k starts at `done` and ends at `end`. `done` never falls before the window's first step, because consecutive offsets are at most `Width / 2` apart. The final window runs to `steps = cols / StepWidth`, which is exactly `Steps` rows past its offset, so the copy stays in bounds. If any window's output has the wrong size or type, the whole result is empty, as before.

Callers used to assume exactly `Steps` rows, so the decoding in `CodeSearch` and anything that reshapes the output probably needs a look. It should size its work by `result.size() / CodeSearch::Classes` instead. The cost is one forward pass per window, roughly two per `Width` of scaled line.

Tests should pin down several things. A line whose scaled width is at most `Width` should produce the same canvas and `Steps` rows as today. A long line should produce a canvas at full `Height`, with a width that is a multiple of `StepWidth`, and `cols / StepWidth` rows of output. Widths exactly `Width`, `Width + 1`, and a little over `1.5 * Width` cover the boundary cases of the window loop. Every output row should be filled, and no row should be left at zero from the initial allocation.